Reading the valve database from the instrument does not record which firmware that database belongs to. As a result, the next firmware check, for example when opening a project from the instrument, reads all the valves again even though nothing has changed. A successful database read should remember the instrument's firmware number, so that a later check of the same instrument skips the re-read. A failed read should remember nothing.

Today the result of a valve database read says whether the tables took the database (`taken`), whether the files were written (`saved`), and why saving failed. It says nothing about the instrument's firmware. So whoever stores `LastFirmware` cannot tie it to the database just read. After start-up or Synchronization of valves, the firmware check probably sees a stale or zero number and reads everything again.

I'll read the firmware number over the same connection, right after the database arrives, and return it in the result as `firmware`. Doing it in that same session ties the number to exactly that database, which is better than checking separately afterwards. `actReadValvesExecute` then stores it only when `taken`, whoever started the read. When nothing was taken, the stored number stays as it was.

The read adds one frame at the end. Existing request counts grow by one, and that includes the case with no manufacturers. Tests should cover several things:
- That last frame is a one-byte CmdReadEeprom at FirmwareNumber.
- `LastFirmware` follows the instrument after synchronization.
- A failed synchronization stores no number.
- After start-up, opening from the instrument does not show "Reading manufacturers...".